When a keyword value list cannot be written (for example, because a folder already has the list's name), the failure is not reported cleanly. Standard error should say once, "Cannot write the value list <path>: <reason>", and give the system's reason only one time. No log or list should be opened afterwards. Users need one clear account of why their list did not appear.

The value list for a field is written to a file named after that field in the temporary folder, and then it is opened. If the write fails, the error can probably be reported at more than one level. The low-level write reports it, and the caller reports it again with the same strerror text. It is also possible that the code goes on and tries to open a list that does not exist. I want one message through the DMCsystem class, in the form "Cannot write the value list " followed by the path, a colon and the reason. The callers should treat a failed write as the end of the operation, not report it again and not open anything. I need to check the write path for every place that adds the errno reason.

For the test, I make a directory where the list file should go, so opening it for writing fails with EISDIR. That failure is reliable and does not depend on permissions or on running as root. I send DMCsystem to stderr, capture the output and restore the flags afterwards. Then I assert that the full sentence appears, that strerror(EISDIR) appears exactly once (its first and last positions are the same), and that the opener's log file was never created.